When the 3D preview opens from the main window, the window system places it wherever it likes, which is often right over the main window and hides the controls the preview follows. On first open, the preview should appear beside the main window, on the side of the screen with more room and level with its top. If that side is too narrow, the preview should shrink to fit, but not below its own minimum width. If even that does not fit, it should sit as far to that side as possible. Later moves by the user should stand.

Right now PreviewWindow has no placement logic. It is a top-level QWidget with a parent, and the first show leaves its position to the platform. The only hook is closeEvent. So the preview and the main window overlap, and the user has to drag one of them away before the controls and the picture can be used together. The Win32 PreviewWindow gets the same treatment in its Show. I want the Qt side to follow identical rules so the two front ends behave alike.

I am putting the geometry in a free function, BesideWindow(main, size, area, minWidth), that works only on frame rectangles. That lets a test pin it down with plain numbers, without a real screen. The rules are these. Pick the right side when its room is greater than or equal to the left's, so a tie goes right. Narrow the width to the room only when the room is at least minWidth. Otherwise keep the size and put the window against the area's edge on that side. Never let x go past area.left(). Set y to main's top, pulled up so the bottom fits, but never above area.top(). QRect's right() is inclusive, so I use right() + 1 everywhere. The height is never changed.

The call goes in showEvent, after QWidget::showEvent, and only once, guarded by placed_ so the user's later moves are respected. I skip it when there is no parent window or no screen. Frame size minus size() gives the border, which lets me turn the frame width from BesideWindow back into a client width for resize, and turn minimumSizeHint into a frame minimum. On some platforms that border may still be zero at this point. The test should cover main windows at the left, right, middle and off-centre, check that the result never overlaps the main window, and include a cramped area where y is clamped. It should also open the real preview and compare its position with BesideWindow.